In the web build, keyboard input does not reach the game until the main window has been created. The settings dialogs run before that window exists and need to read the keyboard as well, so on the web they cannot be driven by keys. Page focus, visibility and full-screen changes are likewise not tracked until then. The web display should listen to the page's key, focus, blur, visibility and full-screen events from the moment it exists, and stop listening when it goes away, so that anything shown before the main window gets keyboard input just as the game does.

Right now WebDisplay registers its page event handlers lazily. The registration happens in createWindow: keydown, keyup, focus, blur, visibilitychange and fullscreenchange handlers are attached with `this` as user data, guarded by a `callbacks_` flag so that a second createWindow does not register again. The destructor removes them only if `callbacks_` is set. Until createWindow runs, none of onKey, onFocus, onVisibility or onFullScreen ever fires.

That ordering is the cause of the problem. The settings dialogs come up before the main window and read the keyboard through the same input path. Since nothing is listening yet, key events never reach `input_`. This is not a bug in the handlers themselves, only in when they are hooked up.

I could keep the lazy scheme and add a separate entry point that the dialog code calls to start listening early. But that spreads the responsibility for event wiring across callers, and every new pre-window screen would need to remember it. The display object is the natural owner of these subscriptions, and its lifetime already brackets everything that could need input. So I will move the registration into the constructor, which stops being an inline empty body in the header and gets a definition next to the destructor. The destructor then clears all six handlers unconditionally. With registration tied to construction, `callbacks_` serves no purpose, so I will drop it from the class. createWindow is left to size the canvas and set `window_`. I will add a short comment at the constructor's declaration saying why it listens from the start.

Registering in the constructor means the handlers can run before `window_` is true. I need to check that onKey, onFocus, onVisibility and onFullScreen behave sensibly when there is no window yet. This matters most for anything that touches the canvas or reads `width_` and `height_`. The full-screen handler probably reads or changes `wantFullScreen_`, and that should be harmless before createWindow, but I will look. The keyboard path just forwards to `input_`, which is a reference set in the initializer list before the constructor body runs, so it is valid when the first callback can arrive. Passing `this` from inside the constructor is fine because the callbacks are asynchronous browser events. They cannot fire until control returns to the event loop, and by then the object is fully built.

The destructor change is safe in both directions. Setting a null callback on targets that were registered just replaces them. There is no longer any state in which the object exists without its handlers, so the old conditional is unnecessary. Calling createWindow more than once no longer risks double registration, because it no longer registers anything.

A test should pin down the behaviour that matters. Keydown and keyup events dispatched to the window after WebDisplay is constructed, but before createWindow, must reach WebInput. The same events must still arrive after createWindow. After the display is destroyed, events must no longer reach the old instance. It would also be worth checking that a focus or visibility change before the window exists does not misbehave.